Tracing the short and long paths for every grid point is the hot loop of a prediction pass, and the path cache that is meant to speed it up costs more than it should. A step that looks up a known path, its first split and the reflection heights of its stored geometries reads several cache lines per entry. Hop geometry also keeps a memo table whose lookup may cost about as much as it saves. Tracing should run faster, and the results must stay bit for bit the same as now, with or without the cache.

Today each cached entry keeps its key, its first split (`int khop1` and `cells1`) and up to three `Geometry` records, and each record carries its own `h_bits`. `find_geometry` compares `e.geometry[i].h_bits` in turn. Each `Geometry` is several dozen bytes, so checking the heights strides through the entry and can touch a new cache line for every record, even when nothing matches. The fields a step actually reads are spread across the entry rather than packed together.

I want everything a step reads of a known path in the entry's first cache line. I'll move the heights out of `Geometry` into a small `h_bits[3]` array on the entry and shrink `khop1` to `std::uint16_t`. A hop count fits easily, and 0 still means "not cached". Then I'll order the key, `cells1`, `khop1`, the counters and the heights first and mark `Entry` as `alignas(64)`. I considered keeping the height inside `Geometry` and just reordering fields, but the height comparisons would still stride by the record size. A parallel array is the only layout that keeps the scan inside one line. The cost is that each entry is padded to a multiple of 64 bytes, which I accept.

Because the height no longer lives in the record, `store_geometry` has to take `h_calc` and write `h_bits[i]` and `geometry[i]` at the same index. That holds both while the entry fills up and when a full entry overwrites its oldest record through `next_geometry`. Hop geometry is being rebuilt around a ray computed from the height, the half hop and its sine and cosine, so it now needs the float half hop as well. I'll store `half_hop` in `HopSlot` and pass it to `store_hops`, so a cached hop count supplies it without recomputing. The memo keyed by phi goes away, leaving only `kByHeight` and `kByTakeoff`. Phi depends on both the height and the half hop, so that memo probably misses often, and a hit saves only one cosine and one division. The take-off memo stays, because it saves two `power` calls.

Everything else that depends on this layout has to follow. Every caller of `store_geometry` and `store_hops` must change, and so must any use of `kByPhi` or of `Geometry::h_bits`. Any place that assigns an `int` to `khop1` needs a look to make sure the narrowing is explicit and cannot overflow.

Tests should check that cached and uncached passes give identical arrays, and that both match the results from before this work. For `find_geometry`, after four or more stores the oldest height must be gone and each remaining height must return its own geometry, so the index pairing between heights and records cannot drift. A static assertion that `h_bits` ends within the first 64 bytes of `Entry`, together with a check of its alignment, would keep the layout from quietly regressing. A round-trip test should also confirm that a stored `half_hop` comes back unchanged.